Error codes are written as bare numbers across the runtime: 90 for a file-system error, 0 for none, and 300 plus an OS error code for host errors. This makes the intent hard to read and easy to get wrong. Replace them with shared, named codes, without changing any behaviour.

In FormatCallLine, the profile call line checks error.code == 90 to print "File Error:" with the driver text. When that text is empty and os_error is nonzero, it falls back to ErrorMessage(300 + error.os_error). Otherwise a nonzero code prints "Error:". The 300 offset also appears in SetPosted, and the spill file keeps its own private 90 constant. Because each place restates the numbers by itself, they can drift apart. I want one shared header of named codes, including a helper that turns a mapped OS error into its host code. That way the offset lives in a single spot and is not re-added at every call site.

The output must not change. kErrorFileSystem has to equal 90, kErrorNone has to equal 0, and HostErrorCode(os) has to give 300 + os. A test should check each name against the text its number stands for, so a name attached to the wrong number shows up. The other call sites still need the same switch: MapOsError, intl settings loading, and the spill file.